The core export-request header still carries a message-tree struct and a whole-message encoder for ExportSpansRequest. The core itself does without them, and only the differential tests and the fuzz target use them. They should move out to the test reference library, so the core exposes just the field numbers and the streaming request builder.

Today the header declares ExportSpansRequest, the struct holding the four texts and a vector of Span, and encode_export_spans_request. Its source file defines the encoder on top of local helpers: texts_size, put_texts, and a private number() cast. The only callers are the byte-identity test and the fuzz reference_build, which compare the real ExportSpansRequestWriter output against it. Keeping a second encoder in the core adds surface the product never calls.

I'll move the struct and encoder into the reference library, next to the other kept-for-tests message roads. I'll rewrite the encoder there with core's public string_field_size, put_string_field, key_size, delimited_size and put_key. The core's private helpers stay private. The private number() gives way to the field_number that the core already exports, which the reference code can call too; I should confirm it is declared publicly. The reference encoder must keep the same output: the four texts, skipped when empty, then each span as encode_span writes it, in order. It keeps the size/write VESSA_CHECK. The test and the fuzz target switch to the vessa::reference names. The existing byte-identical test remains the pin.